Saving puzzles from the window has no test for a disk that refuses a write part-way through. If that happens, the existing puzzle file should stay byte for byte as it was, and the user should be told that the file could not be written. We want that covered so a regression can't slip through unnoticed.

The writer's tests already check that a half-written line is taken back when the disk refuses the rest. They do this with a local FileSizeLimit class, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. The window's save path (mnusave) has nothing like it. Its tests only cover successful saves and the "Saved" message. To reuse the helper, I'll move FileSizeLimit into a shared support header, file_size_limit.h, under the testing namespace. The writer test then picks it up with a using-declaration instead of its own copy, and the window test includes the same header.

In FilesTest, I'll pre-create full.txt containing "keep\r\n". Then, while a 20-byte limit is in force, I'll answer the file dialog with that path and "Ok" and trigger mnusave. The limit has to be scoped so the cap is lifted before the file is read back. The test should check two things. First, the bytes are still exactly "keep\r\n", so nothing is left half-written. Second, the last message says the puzzle file "could not be written". It's worth checking whether the window code already produces that message or still needs work.